The tests that walk folders with skip rules each build their own search runner: fill in the parameters, start a worker, pump the queue until it ends, then collect found files, entered folders and errors. The search-thread tests already have a fuller runner for the same job, kept private to their file. Test setups also write fixture files one line at a time, with the same content repeated. I want one shared runner and a compact way to lay out a file tree, so new tests stop copying this plumbing and fixtures read as a plain list of files.

Today `Walk` in the skip-folders tests builds a `TQueueInvoker`, a `TSearchParams` with `BaseDir`, pattern `*`, `IncludeSubdirs` and target "x", applies the caller's `choose`, then wires a `TSearchThread` by hand. `OnStatus` picks out "Reading dir " messages to record entered folders, `OnError` collects errors and `OnTerminate` sets a flag that `PumpUntil` waits on. It finishes by reading the results through `GetResultCount`/`GetResult`, turning each path into one relative to the base with a local `rel` lambda, and sorting both lists. Almost all of this already lives in the `TSearchRun` class in the search-thread tests, which sets up the same parameters, hooks the same callbacks and offers `Run` and `ResultNames`. The duplication is the real problem: two copies of the wait-until-ended logic and two ways of making paths relative.

So I move `TSearchRun` into a shared support header and have both test files include it. I would rather lift the existing class than grow `Walk` into a second general runner or make the search-thread tests depend on the skip-folders file. The class is already the fuller of the two, since it also records status, counters, widths and shown items, and the skip tests only need part of it. One thing it lacks is the list of folders read, which is the whole point of half the skip tests. I add a `FoldersRead(base)` helper that filters the recorded `Status` lines for the "Reading dir " prefix and makes each path relative to the base. That keeps the new helper a view over data the run already keeps, with no extra callback. `Walk` then shrinks to building the run with target "x" and pattern `*`, letting `choose` adjust `run.Params`, switching `ShowLines` off on the thread, running it, and returning sorted `ResultNames`, `FoldersRead` and `Errors`.

A few details must match the old behaviour exactly. The old `rel` mapped a path no longer than the base to the empty string, so the base folder itself showed up as "" among the entered folders. `FoldersRead` has to do the same and not cut past the end of the string, and it has to return the folders sorted, as `Walk` used to. `ResultNames` cuts `base.size() + 1` without that guard, which is fine for files but would not be for the base itself. The shared class also calls `SetParams` in its constructor, before `choose` runs. Since it hands over a pointer, later changes to `run.Params` should still be seen when the worker starts, but I want to confirm nothing is copied at that point. The class also sets a recording canvas and hooks `OnItems`, which the old `Walk` did not; with lines hidden this probably makes no difference to which files are found.

Fixture setup is the other repeated pattern. I add `WriteTree` in two forms: a list of paths that all get the same content, and a list of path/content pairs. I use it here and in the headless tests in most places where several `Write` calls sit in a row. In the ignored-folder test the explicit `MakeDir("repo/.git")` can go, because writing `repo/.git/config` creates the folder, provided `WriteTree` creates parent folders as `Write` does. The `repo/linked/.git` file with "gitdir: x" must stay a file, so it goes in the pair form with its comment kept.

The skip-folders tests now include the new header instead of `TestSupport.h` and `SearchThread.h` directly. The header presumably pulls those in itself, which needs a look so that `TTempDir` and `Slashed` still resolve. The build file probably needs no change for a header-only support file.

No test outcome should change. Every expectation on `Files`, `Entered` and `Errors` in the skip-folders and ignored-folder tests must pass unchanged, including the base folder appearing as "". The search-thread and headless tests must pass as before, proving the moved class and `WriteTree` are drop-in.